Two problems with picture loading. A PNG only 49 bytes long can declare a last chunk (a text chunk, for instance) of 2 GB, and the loader takes and clears that much memory before it finds the data is missing. Such files should be refused at once as damaged, and the log should name the chunk that runs past the end. Separately, a JPEG with a few stray bytes before a marker is refused today, even though every pixel decodes correctly. It should load, with one warning line in the log. JPEGs with lost or damaged image data must still fail.

Today `runPng` installs the read callback and calls `png_read_info` without setting any bound on ancillary chunks. libpng only warns when a chunk is longer than it would like. It then allocates and clears the size the chunk claims before it reads a byte of it. So a tiny file with a huge length field in a tEXt, zTXt, iCCP or similar chunk makes the process hold gigabytes before the read fails. On the JPEG side, `jpegMessage` treats every message with `level < 0` as fatal and routes it to `jpegError`. That was done so libjpeg's grey patching of lost data never reaches the screen. The same rule also throws out harmless warnings such as extraneous bytes before a marker.

For PNG, the caller already has the whole file in memory, so I can check every chunk before libpng sees the file. After the 8-byte signature, each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. I walk from offset 8 while at least 8 bytes remain. If `length + 4` exceeds what is left after the length and type, I refuse with Damaged and the message "XXXX chunk runs past the end of the data". I do the sum in `uint64_t` so a length near 2^32 cannot wrap. I print the type with any non-letter replaced by '?', so a junk byte never ends up in the log. The walk stops at IEND, so trailing bytes after it are not judged. Setting `png_set_chunk_malloc_max` alone would not stop this, because libpng only warns when a chunk is over that bound.

I still add `png_set_chunk_malloc_max` at 4 MiB and `png_set_chunk_cache_max` at 8 chunks. Chunks that really are present could otherwise inflate or pile up, and these two bounds keep what a small file can make libpng hold to tens of megabytes. The decoder uses none of those chunks. The pre-scan also catches a cut-off IDAT. That now reports the chunk message, so existing refusal tests around truncated PNGs probably need a look.

For JPEG I switch on `cinfo->err->msg_code`, which needs `jerror.h` included after `jpeglib.h`. Six warnings mean pixels were lost or guessed: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Those keep failing through `jpegError`. Any other warning is formatted with `format_message` into a new `warning` buffer in `Decoded`, and only the first one is kept. Trace messages (level ≥ 0) are ignored as before. I reach `out` through `client_data` as a `JpegJob`, which I expect `jpegError` already relies on, but that should be confirmed. I size the buffer like `message`, so it is never smaller than JMSG_LENGTH_MAX. The buffer must start empty, so I need to check that `Decoded` is zero-initialised wherever it is made.

In `DecodePicture`, after a successful decode, a non-empty warning is logged as "DecodePicture. Warning in %s picture (%s)". A failed decode does not add this warning line.

Tests should pin down three things. First, a 49-byte PNG whose last chunk claims 0x7FFFFFFF bytes, tried across several chunk types including IDAT, fails with exactly one "Damaged PNG picture (<type> chunk runs past the end of the data)" line. Its peak resident memory should grow by well under 64 MiB. Second, a JPEG with three stray bytes inserted before DQT, SOF, DHT and SOS each loads with pixels identical to the clean file and a single warning line. Third, a JPEG cut short still fails.